Two problems in the file helpers. First, when the next exchange file name is picked, two runs started at the same moment can receive the same number. The old-file cleanup also deletes any file whose name merely starts with the prefix and ends with the extension, such as a user's "REPO Angebot.REP". A negative lifetime sweeps files that were just written. Second, configuration and document files are read with no checks at all, so a named pipe, a device or a huge file can stall or swamp the reader. Wanted: unique names, a cleanup that touches only the numbered files, and reads limited to ordinary files of a sensible size.

Today NextFreeExchangeFile lists the folder and keeps every name that, in upper case, starts with the prefix and ends with the extension. It deletes those older than the lifetime, along with their companions, and for the rest it reads a number with StrMid at a fixed offset. It then walks the numbers from 1 and returns the first candidate that PrepareNewFile accepts, which leaves no file behind. So nothing holds the name between the choice and the caller's write, and a second run can pick the same one. The loose match lets "REPO_final.REP" or "REPO12345.REP"-style neighbours fall under the sweep, and the number parse can misread them. With a negative lifetime, DateAdd moves the limit into the future, so everything counts as old.

I'll accept only names of exact length: prefix, four ASCII digits, a dot and the extension, compared in upper case. I'll take the number from those four digits, so the taken index is always in range. To hold a name I'll create it with O_CREAT|O_EXCL and leave it empty for the caller to write over. Exclusive creation keeps concurrent runs apart even without any other coordination. I could keep PrepareNewFile and retry, but it deletes an existing file, which is the opposite of reserving one. The file mode becomes a parameter, narrowed by the umask and defaulting to 0666. Exchange files carry the database password and must be 0600, so the writer probably has to pass 0600 and must overwrite the reserved file rather than expect a new one. Those callers still need a look. If open fails with anything but EEXIST, such as a missing folder, I return empty straight away instead of trying ten thousand names. Candidates are built from the same folder path that was scanned.

One more race remains: one run's sweep could delete a name another run has just reserved. I'll take an flock on the directory descriptor around the scan and the reservation. If the directory cannot be opened for locking, the exclusive create still prevents duplicates. The lifetime is clamped to zero with std::max.

For reading I'll add a helper that opens with O_NONBLOCK, so a FIFO cannot block before fstat reveals what it is. It accepts only S_ISREG and rejects anything over a fixed byte cap. It reads in a loop that retries on EINTR. Because the file may have grown since fstat, the loop keeps extending the buffer up to one byte past the cap, and overrunning the cap becomes the same size error. The helper returns a German message, empty on success, and clears the bytes on any failure. ReadDocumentFile then uses it instead of ifstream. Other readers of login, key and exchange files probably should too.

Edge cases: a directory that matches the pattern is still skipped by isDirectory. The companion file is removed only with its numbered partner. Letter case in the name is ignored both for matching and for sweeping. An empty path fails before open.

Tests should check several things. An empty folder yields 0001 as a zero-length file with mode 0600, and the next call yields 0002. Two dozen threads calling at once all get distinct, non-empty names. A list of look-alike names survives a sweep, while an aged "repo0004.rep" and its ".REX" companion go. A negative lifetime keeps a fresh 0001 and hands out 0002. A file one byte over the cap, a directory and a FIFO are refused, while a small regular file is read byte for byte.